The file-buffer API hands out raw CFileBuf pointers that the caller must remember to delete. A named buffer taken out of the table can be leaked or deleted twice. Ownership should be explicit in the signatures, so taken buffers are freed automatically and misuse shows up at compile time.

Right now CFileBuf::TakeNamed returns a bare pointer to a buffer it has already pulled out of the table and marked not named. The caller owns it, but nothing in the type says so. DeleteNamed just wraps it in a delete. Across the codebase the same pattern repeats: OpenFileBuf, CArchiveManager::OpenFile, LoadFileToMemory and CFileStream::Attach all pass ownership through raw pointers, and there are hand-written deletes on failure paths such as the openDisk lambda.

I'll have TakeNamed return std::unique_ptr<CFileBuf>, which means adding <memory> to this header. FromName stays a raw pointer, because it leaves the buffer in the table and gives the caller no ownership. DeleteNamed becomes a reset of the taken pointer. Every caller of TakeNamed needs a look to make sure it keeps the result or hands it on through the new Attach. A test should check that a name works once: taking it yields the buffer, and a second take or a forged name yields null without crashing. It should also check that DeleteNamed on an unknown name is a no-op.